When the app starts its local server, a symbolic link placed at the log file's name is followed, so the server's output lands in whatever file the link points to. The log should never be written through a link; the app should use a log file of its own there instead.

In start_local the log is opened with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a FIFO nobody reads refuses the open instead of hanging the start. Nothing stops the open from resolving a link at the final name, so the target gets appended to. The newly shared base::write_new_file, which settings and autostart now use, is the wrong tool here. It always unlinks and recreates the file, which would throw away an existing log, and it uses O_EXCL, which would defeat the FIFO case.

Instead I add O_NOFOLLOW and keep the append and FIFO behaviour. If the open fails with ELOOP, I unlink the link and retry once with the same flags. If the unlink or the retry fails, the existing run.fail path reports it, though the message probably reflects the errno of whichever call failed last. A test should pin four things: a link at the log path leaves its target untouched and is replaced by a regular file; an existing regular log is still appended to; a FIFO with a reader still receives output; and one with no reader still fails quickly.